When the data folder can't be created (for example, a plain file sits where the folder should be), the headless monitor has to cope without falling over or flooding its output. It should say so once on standard error, on a single line that starts with the link's name and names the blocked path. It should keep printing alarms such as LH001 as they happen. When the folder becomes usable again, it should resume logging, say once that the readings are logged again, and not complain a second time. Multi-line error text must not break the one-line-per-message output that scripts read.

Each headless test currently builds its own line, wraps it with a TGivenTransport chooser, creates a TConnection, calls THeadlessLink::Follow with a lambda that collects printed text into a QStringList, and calls link->Close() by hand at the end. The same five or six lines appear in closedLine_isOpenedAgainHalfAMinuteLater, quiet622_thenNoSignal_printsLH001 and closedLine_printsTheReason. None of them collects what the link sends through Complain, so nothing checks what reaches standard error. That is the part I need for an unusable data folder.

The need itself: when logging can't start, the headless link should complain once, not once per reading. The complaint must stay on one line. The folder error probably comes from the file system with a path and possibly a newline, so THeadlessLink::Complain should pass the text through simplified() before prefixing the name. Alarms must keep flowing, because losing the log is no reason to go quiet about LH001. Once logging works again, there should be one printed notice and no further complaint.

Rather than add a fourth copy of the setup, I am moving it into a small fixture, TPlayedLink. It holds the line, the connection, two string lists and the link, and its destructor calls link->Close(), which frees the connection and its line. Declaration order matters here. The lambdas capture this and write into lines and complaints, so those lists must be declared before link, and link must be constructed last. The line is created in the initialiser and handed to NewConnection, which builds the chooser. The fixture always uses a TPlayed622Line. For the reopen test I keep expecting "Searching for a link head on scripted", which should hold if the played line reports the same name as the scripted transport. That still needs a check when I run it. I prefer the fixture to a QTest init/cleanup pair because closedLine_printsTheReason is data-driven and each row should get a fresh link.

The new test blocks the data directory through the sandbox, then alternates Talk(true) and Talk(false) for six seconds. That gives three drops to no signal, so exactly three "LH001 critical" lines. It also expects exactly one complaint, which starts with "FSO Link 1: ", contains the blocked path and has no newline. Then it removes the blocking file, talks once more and runs a second. After that it expects exactly one "The readings of this link head are logged again" line and still only one complaint. The edge cases it pins down are that repeated failed attempts do not repeat the complaint, and that the recovery notice is not printed on every later reading.

The windowed monitor needs the same behaviour in its own form. The status-bar notice goes through ShowStatusNotice, and it should also show simplified text so the bar stays one line, while the tooltip keeps the original. Its tests should check a single non-modal message box naming the blocked path, that the notice appears in both the main and link windows, that alarms still turn red, and that after recovery the notice names the newly opened data file. While the line is closed, no data file should be open.

Finally, I keep the existing headless tests' assertions unchanged apart from reading through the fixture. Their explicit Close() calls go away because the destructor now does it.